When the scoring harness runs with --verbose, it lists each wrong gap of the tuning set: the gap is a wrong join, a wrong keep or the wrong kind of break, and it is shown with a few ideal words on each side. It does not say why tidewell cleanse decided the gap that way. To tune the rules I have to rerun cleanse by hand and hunt for the spot. I want each wrong gap in the verbose listing to also name the rule or rules that decided it, as cleanse's explain output names them. The held-out set should still show totals only.

Right now Cleanse runs `tidewell cleanse [option] < input` and returns its whole standard output. With verbose on, the tuning set prints each entry of score.wrong through MissName and DescribeGap, but nothing ties a gap back to a rule. cleanse --explain already puts tags marked with U+23CE into its output, such as `⏎[kept: blank line]`. So I give Cleanse an optional explain flag, defaulting to false, that appends "--explain" after the mode option. Then, for a tuning message that has any wrong gaps, I run cleanse a second time with that flag. The plain run stays as it is and is still what gets scored. If the explained run fails, main returns 2, the same as it probably does when the plain run fails.

Mapping tags to gaps is the subtle part. A WrongGap only records a position in the ideal, so ScoreMessage also has to store outputFrom and outputTo: the output words the gap lies between. ExplainedGaps removes the tags to rebuild the plain text and tokenizes it. Because the words match the scored output, an index into the output's words fits both. It then hangs each tag on the last word that ends at or before the tag's place. A tag before the first word belongs to no gap, and several tags on one gap are joined with spaces; a doubled blank-line tag is the case to watch. GapRules collects the tags from outputFrom up to, but not including, outputTo. When the output lost the words in between, from and to are the same word, and then no rule is printed. An empty result adds no " <- " suffix.

I only run the explained pass when score.wrong is non-empty, so clean messages cost no second run. The usage text has to mention that verbose now shows the rule. A test should cover tag placement: a joined tag sits mid-line, a kept tag sits before its newline, two tags can stack on one word, and the last word has none. It should also check that GapRules over a range joins all of them in order.